Include paths today are ambiguous. Headers such as "QtProfile.h", "common/QtClock.h" and "frame/FrameTimerDuties.h" give no sign of whether the code is Qt-free core logic, GUI code, or the profile layer. We want every include to name its layer so the dependency direction is visible and checkable.

This header pulls in DueTaskPass, FrameTimerDuties, FrameWindowProbe and MinuteAlarm, which are plain logic. It also pulls in QtClock and QtReminderDialog, which are Qt-facing, and QtProfile from a bare root path. All of these sit under short paths relative to the include roots, so nothing marks which layer a header belongs to. Across the project the sources are being grouped under core/, gui/ and profile/ prefixes. Commands, frame logic, settings, files and tasks go to core/. Common, tasks dialogs, views, app and platform go to gui/. QtProfile goes to profile/.

I spell out the full prefix everywhere and keep the include blocks sorted, rather than adding more include roots, which would preserve the ambiguity. Some frame headers split: FrameTimers lands in gui/frame, while FrameTimerIds stays in core/frame. The benchmark, tests, helper tools and support headers need the same rewrite. The build's include directories probably need a look so that every prefix resolves from one root. A clean full build of all targets is the real test.